Loading environment points from text does more work per line than it needs to: the check that a read date falls in years 1 to 9999 recomputes the year from the built date. Reading should get cheaper while keeping exactly which points receive a Time.

In ENVIRONMENT_POINT::FromString the date is built as a QDate from the day, month and year fields. The guard before calling run.ToDays then asks the QDate twice for its year. QDate stores a day count, so each year() call probably converts that count back into a calendar date, even though the year was just parsed from the text. With many points per run, that repeated conversion is wasted. I will keep the parsed year in a local that starts at 0 and compare that instead.

The result must not change. The guard still requires date.isValid(), and for a valid QDate the parsed year equals date.year(). If the date tag is missing, year stays 0 and the date is invalid, so the point is still written back as read. A test should cover years 1 and 9999 being accepted, 0 and 10000 being rejected, and a line with no date leaving Time unset.